When I add a row in the result grid of a SQLite table whose key column is not the row id (for example `a int primary key`) and post it without typing a key, SQLite stores a null in that column but still numbers the row internally. After the post, the grid should show exactly what the database now holds for the new row, which is a null key. It must not show a value the table does not contain. Otherwise the grid misleads the user, and a later edit or delete of that row may target the wrong record.

After an insert from the grid, the data set probably fills the key column of the new row with the id the driver reports as last inserted. In SQLite that id is the rowid. It equals a column's value only when the column is declared exactly `INTEGER PRIMARY KEY`. A column written as `int primary key` is an ordinary column, and a missing value there stays null, since SQLite lets primary keys hold nulls in ordinary tables. The grid then shows a number the table does not hold, and the row's identity in the data set no longer matches the database.

Using the last-insert id only when the key column really is the rowid alias would mean guessing SQLite's declaration rules from the column type string. That is fragile, and it is easy to get wrong for other drivers. I would rather read back the stored values of the new row after the insert. The rowid can still locate the row, but the key column should not be assumed to be the rowid. A null read back must stay a null in the model, and it should be reported through `DataSetModel::NullRole`, not as an empty string or zero. Other places that use the last-insert id after a post should also be checked. Refresh and locate after a post probably rely on the same assumption.

The test drives everything through the workspace as a user would. It creates the table in the editor, inserts two rows, and selects them. Then it presses Insert in the grid, sets only the text column to "new", and clicks the post button on the grid toolbar. It checks that no prompt came up. It confirms directly in the database file that `a` is null for the new row. It then finds the row in the grid by its text, since the grid's position for it is not fixed, and asserts that column 0 reports null.